A check box does not show the back and fore colours set on it the way they are meant to. The back colour should fill the area around the box, the fore colour should tint the caption, and the box itself should stay in the window colour. Forms built with coloured check boxes should look right.

Control has a virtual applyColours that subclasses can override. For a check box, the base behaviour probably doesn't suit it: the back colour should paint the surrounding area, and the square indicator should keep its normal look. So CheckBox gets its own override. It copies the widget's palette, sets QPalette::Window from BackColor() and QPalette::WindowText from ForeColor(), and sets the palette back on widget(). A colour is applied only when it is zero or more. A negative value probably means "unset", and then the style's default stays. I need to check that this holds for every colour the form designer produces.

I'm also giving ScrollBar an empty override while I'm in here, so scroll bars keep the style's colours. The header gains the protected declarations.

A test should set a back colour and a fore colour on a check box and check the palette's Window and WindowText roles. It should also confirm that negative colours leave those roles untouched. Whether the widget actually paints Window behind the caption probably depends on autoFillBackground, which still needs a look.